Changing the traffic source in the dialog resets the adapter choice to "All" by writing the index into session state and, separately, telling the sampler to select by an empty name. These two steps can drift apart. The reset should go through the same single path that adapter selection already uses elsewhere, so the stored index and the sampler's selection always move together.

Right now DialogCommands::ChangeSource sets session_.State().AdapterIndex to 0 directly and then, after saving the settings lines, calls session_.Sampler().SelectAdapterByName with an empty string. MeterCore already has SelectAdapter(index, name), which ends by calling sampler_.SelectAdapterByName(name), and probably sets the index too. So the two-step write here duplicates that method. The other direct State() writes are moving into MeterCore at the same time: the kilobit, averaging and adapter-index setters in DialogCommands and MainWindow::SettingsPart, plus MeterSession's reset and offline total. I want this spot to match them.

I'll replace both calls with a single session_.Core().SelectAdapter(0, QString()). SetAdapterIndex would not fit here, because it only sets the index and leaves the sampler's name alone, and a source change has to clear the name as well. The ordering changes a little: the sampler is now reset before the settings lines are written rather than after. That looks harmless, since the settings writes don't read the sampler, but I'll check it. A test should confirm that after ChangeSource the index is 0, the sampler has no named adapter, and the label reads "All".